A save-problem notice can pop up the instant a new top-level screen becomes current, before that screen has built itself. The window then stops the screen before it draws its first picture, so the player sees a blank or half-built screen under the notice. The notice should wait until the current screen has stood idle for a short moment, and then appear as before.

Today ShowSaveProblem returns early if the menu has not been reached, if there is no screen manager, if the exit dialog is shown, if the manager's phase is not kIdle, or if there is no current screen. Otherwise it goes on to open the next queued notice unless a save-problem window is already open. The trouble is that the phase becomes kIdle on the same frame the new screen takes over. A window opened then sits over a screen that has not set itself up and blocks it before its first frame. Adding another phase check would not help, because the gap is in time and not in state.

So I pass dt in from FrameFunc and track which screen has been settled on, and for how long, in g_shell.pSettledScreen and g_shell.settledTime. Whenever the current screen differs from the remembered one, or the phase is not idle, I store the current screen, reset the timer and return. Otherwise I add dt, and the notice opens only when the timer reaches kSettleSeconds (0.5f) and the existing conditions hold. The tracking must run before the g_bMenuReached and exit-dialog checks. If it did not, a screen change during those states would go unnoticed and leave a stale timer. Both new fields still have to be declared in the shell struct and set to zero. The ShowSaveProblem declaration needs the dt parameter as well, wherever it lives. A test should check that no window opens before 0.5 seconds of idle time on one screen, that switching screens or leaving kIdle resets the wait, and that a queued notice still appears after the wait.